Two readers of the same RDF file (the wizard's preview, the table proposal, the run) share one parsed structure, and that structure holds the data mode and read position. So one reader can switch or move another's read. Each reader should keep its own mode and position.

Right now the data mode is free text. The reader keeps "S-P-O" in a std::string, and the file structure picks its strategy by comparing that text with SameText. Any text other than "S-P-O" quietly counts as relational. The shared TRdfFileStruct also owns the mode, the strategies, the query and the position. I am moving those per-reader parts into a cursor that each reader owns. The mode that the cursor and reader carry should be a typed value, TRdfDataMode, not a string. It belongs in the data-mode strategy header, which the structure already includes.

Sessions and the command line still speak in text. So I need one place that turns a mode into "S-P-O" or "Relational" and back. Reading text inverts today's default: only "Relational", matched without regard to case, gives the relational mode, and everything else gives S-P-O. That is a deliberate change for unknown text. Callers that used RdfModeSPO and RdfModeRelational need a look. Tests should pin the round trip for both modes, a lowercase "relational", and an empty or unknown string falling back to S-P-O.